The analysis tab acts inconsistently around a new analysis. Whatever tool the user last picked, for example the box, stays active when a new analysis starts, even though each analysis should start with the multi pencil. In Modify mode the selection is copied while the analysis runs. During that time, clicking De-select gives only a beep, when the user should be asked the confirmation question and then shown the controller's "Processing is in progress" alert. Seeking should also move the stream of whichever tab is selected, analysis or master, in the same way.

Today analyzeSegment sets up the output controller and the playback source and then calls applyModeToController, but it never touches mState.tool, so an earlier choice such as the box carries over into the new analysis. I set the tool to AnalysisTool::multiPencil just before applyModeToController, so the controller and the published state both pick it up.

selectNone first checks refusedWhileBusy, which beeps and returns whenever the document is busy. In Modify mode a new analysis keeps the controller processing while it copies the selection, so the user never sees the question. I let the call continue when mAnalysisController->isProcessing() is true and still use refusedWhileBusy otherwise. After the confirm, I call the controller's selectNone directly instead of going through runProcessing, because runProcessing would probably refuse or queue behind the running work. Calling it directly lets the controller answer with its busy alert. Since runProcessing no longer publishes for me, I call publishState myself. The failure path stays the same as before. Other commands, such as isolate deterministic, should still beep and change nothing, and no progress box should appear.

setPlayPosition currently handles the master by hand: under mMonitor it forwards the frame to mOutputController when the Output tab plays, then tells the playback. The analysis stream needs the same treatment, so I hand the whole job to a playback seek that moves the selected tab's stream. The lock around the master read probably needs to move into that seek, which I still need to check. A test should pick the box, start an analysis in Modify mode, and confirm that the multi pencil is checked. It should then check that isolate adds exactly one beep and no progress box, and that De-select asks its question and then shows "Processing is in progress" with no further beep. Once the analysis finishes, the store should be non-empty.